When the obstacle or object list can't be saved to the project's Assets folder, callers such as the physics shape editor only learn that something went wrong, not why. They need the writer's reason so the user can be shown a meaningful message when the save fails.

Today writeObstacleList and writeObjectList run writeConfigPlist into workingSpacePath plus "Assets/" inside accessAndIfNeededAskUserForSecurityScope. The returned bool only says whether the security-scoped access happened, and the plist write's own result is dropped. A caller that wants to alert on a failed save has nothing to show. The writer is getting an overload that fills a reason string, so I am adding matching overloads that take a std::optional<std::string>& failure. Changing the existing signatures would disturb their current callers, which deliberately ignore the result. The bodies mirror the originals: same folder, name, extension and configType, and failure is set only when the write fails.

There is one edge case. If the user declines the scope, the body never runs, so failure stays empty and the false return carries the meaning. The header comment needs to say this. A test should pin that failure stays nullopt on a successful write, holds the writer's text on a failed one, and is left untouched when access is refused.